Filling the shared draw stream is slow on modern x86 machines. Today, stretches of draws are made by the plain generator or, at best, by four SSE2 lanes side by side. Those lanes also stall, because each step waits on the previous one. On processors with AVX2 or AVX-512, most of the vector width goes unused. I want stretches filled using the widest vector support the running processor has, picked at run time, with exactly the same draws as the plain generator. I also want a way to force a narrower variant through an environment variable, so I can compare and debug.

Right now fillInFourLanes keeps one SSE2 vector of four generators. It starts each lane one Jump of perLane draws after the previous one. It turns every four rows of draws into four per-lane stores with unpack instructions, finishes the tail one draw at a time, and leaves the generator at the end of lane 3. Each of its six steps per draw depends on the result of the step before, so a single vector spends most of its time waiting on latency. Where SSE2 is missing, it falls back to fill. Callers such as the stream cache and the cursor hold a quarter-chunk or quarter-buffer Jump of their own.

I want two gains. The first is latency hiding: I run several independent vectors (groups = 4) in an interleaved order inside makeRows, so their steps overlap. The second is width: I add 256-bit and 512-bit lane vectors, compiled through gnu::target attributes and chosen with __builtin_cpu_supports. That way the binary still runs on any x86-64, and only the kernel functions need the wider instructions. GCC vector extensions keep step and advance generic. I pass the vectors by const reference, because returning wide vectors by value depends on the ABI of whichever target is compiling. The shared pieces are a LaneState template, startLanes, makeRows and finishLanes. Each width then only adds its own transpose: SSE2 unpacks as before; AVX2 unpacks within each 128-bit half and then uses permute2x128; AVX-512 uses four rounds of permutex2var with index tables built once per call.

Which variant runs gets its own API: availableDrawVariants lists them with the fastest last, and chosenDrawVariant reads NBSIM_DRAW_VARIANT. fillInLanes takes a variant argument, and a variant the build lacks falls through to plain fill of drawLanes * perLane draws. Afterwards the generator resumes from the last lane's state, which finishLanes returns as a packed uint64. A lane count is not useful for every length, so LaneFill picks the widest variant, no wider than the one asked for, whose lane count divides count and leaves at least sixteen draws per lane. If none fits, it uses plain. It also builds the Jump once and keeps it. Then the stream cache and the cursor can simply hold an optional LaneFill. With up to 64 lanes, every fill starts with 63 jumps, so I raise the cursor's live buffer from 4096 to 16384 draws to keep that setup cost small. DrawStreamCache also needs a variant parameter, and probably the code that constructs it needs a look.

Edge cases. When perLane is smaller than the variant's width, the row loop never runs and finishLanes produces everything. Tails of every length modulo the width must come out right. Seeds with high bits set have to survive the masking. In startLanes, lane order has to be g * Width + j, with the jump applied before every lane except the first, so that the layout matches the stores.

The test should run every available variant with random seeds, random offsets into the stream, and perLane values covering every residue. For each, it should check fillInLanes, then a LaneFill, then three more plain draws, all against one plain fill. That confirms both the draws and where the generator goes on afterwards. It should also run DrawStreamCache and DrawCursor with chunk sizes that are and are not multiples of 16 × lanes, reading past the cached chunks into live draws.